On some Windows-compatible systems such as Wine, common socket errors produce no readable text. Messages like "Winapi error #10061" appear where users expect "No connection could be made because the target machine actively refused it." Error messages for common network failures (address in use, connection refused, timeout, reset, unreachable host or network) should read the same as on real Windows, so logs and user-facing errors stay understandable.

Right now SystemMessage asks FormatMessageW for the system text, narrows and trims it, and falls back to "Winapi error #" plus the number if nothing comes back. On Wine the message table probably lacks many Winsock codes in the 100xx range, so socket failures reach that numeric fallback. Its other callers, such as the file-error paths and OsErrorText, probably pass codes Wine does know, so the gap is mostly in networking.

I'll keep FormatMessageW as the first source, so real Windows and any localized text still win. Only when the trimmed result is empty do I look up a small hardcoded table: 10048, 10049, 10051, 10054, 10060, 10061 and 10065, with the standard English Windows wording. Unknown codes still get the numeric fallback. Loading ws2_32 or another module as a message source is an option, but it would depend on Wine shipping those strings, which is the very thing in doubt. The table lives in an anonymous namespace and returns nullptr for misses. A test should check that a known code such as 10061 never yields the "Winapi error #" form, and that an unknown code does.